The map window keeps repainting while nothing is happening. Once a frame interval is set, the frame timer fires forever and calls update() on every tick, even when no render is under way and no moving selection outline needs to be shown. On top of that, just asking for the feedback target schedules a repaint, whether or not any feedback is drawn. An idle window should paint nothing. Painting should happen only while the view has frames to show, or when a tool actually draws feedback.

Right now SetFrameTimer starts the QTimer whenever the milliseconds are positive. From then on, each timeout calls update(), no matter what state the view is in. FrameTimerInterval reads the interval from the live timer, and FeedbackTarget calls update() every time it hands back m_liveCanvas. So an idle window is repainted at the frame rate. Any caller that merely fetches the canvas also triggers a repaint, even if it draws nothing.

My plan is to keep the requested interval in m_frameInterval, apart from whether the timer is running. The timeout handler paints one last frame and then stops the timer once m_view->NeedsFrames() turns false. That way the finished render still reaches the screen. WakeFrameTimer starts the timer again when an interval is set, the timer is not active and the view needs frames. SetFrameTimer clamps negative values to zero, stops the timer and then wakes it.

Something has to call wake when new work shows up. The app's OnIdle will call it after PrepareRender. The header needs FrameTimerInterval to return the stored value, plus a way to ask whether the timer is running.

For feedback, I'd rather pass a callback into FeedbackImageCanvas that calls update() after each figure is drawn. That beats keeping the update in FeedbackTarget: a repaint draws through its own canvas, so it never asks for another one, and fetching the target no longer costs a paint.

Tests should pin down several things:
- With an interval set and an idle view, the timer is not running.
- It starts when the view needs frames and stops after the first tick once the need ends.
- FrameTimerInterval reports the setting even while the timer is stopped.
- Setting zero or a negative value leaves the timer stopped.
- Drawing through the live canvas schedules a repaint, while only fetching the target does not.